When Talvora runs as root, it runs and copies scripts named in its settings and default files, such as korv-gate and ftpaccess, even when a user other than root can change them or a directory above them. It should refuse to do so and show an "Error" that names the path, says who can write to it and gives the root command that fixes it. This message should appear at start-up and again at each refused action. Service states should still be read, and once the file or directory is fixed, the next click should work without restarting.

The hosts.allow editor also gives no hint when nothing on the host reads that file, so an administrator may think its rules protect a service when they do not.

On a systemd host with no init-script directory, such as a minimal Red Hat 9 install, the router script should be installed without creating one.

Right now `form1::actuar` passes every service action straight to the tablero. The log, korv-gate and ftp slots also launch or copy without asking anything first. The hosts.allow label and editor look the same whether or not libwrap or tcpd is present. For the router script, `instalarKorvgate` picks `/etc/rc.d/init.d` if it exists and otherwise `/etc/init.d`. The current `copias` test pins the systemd unit's ExecStart to `/etc/init.d/korv-gate`. On a systemd host with neither directory, that means creating `/etc/init.d`, which would break a later chkconfig install.

For ownership and mode, I want one check that walks the configured file and each directory above it. It should also cover the default files. `form1` calls it once at start-up, right after the state switch, and then again at every entry point that runs or copies something. I check at each action and not only at start-up because files can change while the window is open. A fix should also take effect on the next click, not after a restart. I don't refuse to open the window, because the service rows are still useful to read. So the start-up call only reports, and the probing continues.

In this test file I add a `confianza` data test that runs only as root. It is skipped otherwise, and the staff row is skipped where gid 50 doesn't exist. The rows cover a world-writable file (0666), a group-writable file in a group other than root (gid 65534, name looked up with getgrgid), and a file owned by uid 65534. They also cover a 0777 `/usr/local`, a group-writable default korv-gate script, and the Debian case of `/usr/local` at 02775 group staff with `/etc/staff-group-for-usr-local` present. That last case gets its own explanation and its own fix: the rm, then chmod. Two rows must pass: 0664 with group root, and root's sticky 01777 directory. Each message is compared in full, mode in octal and owner and group by name, because the administrator will copy the command out of it.

The test asserts one box at start-up and no empty row labels. It then clicks four buttons and calls three slots, and expects exactly seven identical boxes. It also expects no recorded commands and an empty telnet xinetd file. Then it removes the staff marker, chowns to root:root and chmods 0755, and expects a squid start to go through. In the trusted rows the same actions produce no boxes and eight commands, two of which are the router script's backup and copy.

For TCP wrappers, the `tcpWrappers` test seeds at most one candidate reader each time. The cases are: nothing at all, a libwrap under `/usr/share` (which must not count), `/lib64`, a multiarch directory under `/usr/lib`, and `/usr/sbin/tcpd`. The note shows up as "sin efecto" on the label and as a tooltip starting "Nada en este sistema lee /etc/hosts.allow". The test also checks that the label's heightForWidth fits its height, so the longer rich text doesn't get clipped.

`copias` now loops over the two destination paths. In the systemd case the target goes to `/usr/local/sbin/korv-gate` with no prior file, so the `.viejo` backup is empty. ExecStart must name that path, and neither init directory may exist afterwards. The Red Hat case keeps its old behaviour, so its init directory does exist, and only systemd triggers a daemon-reload. I also drop the duplicated comment line above it. The matching `instalarKorvgate` change, and the ordering between the backup and the copy, still need a look.